The vivid-camera test fixture assumes a desktop-like machine where OpenCV could open a camera number through GStreamer, but it never checks that GStreamer's V4L2 source plug-in is present. On a bare test machine, tests could pass without covering that path. The fixture should fail loudly, with a clear message, when the plug-in is missing.

The fixture's SetUp calls VividCamera::SetUp, returns if the test is skipped, then loads vivid and enumerates cameras from the system V4L2 API, asserting there is exactly one. The point of these tests is to behave as on a desktop. There, OpenCV may open a camera number through GStreamer, and GStreamer passes on none of the station's requests. If gstreamer1.0-plugins-good is absent, that route does not exist. The tests would then quietly check an easier setup than users actually have.

I'll add a small helper that lists the GStreamer plug-in directory under /usr/lib/x86_64-linux-gnu/gstreamer-1.0 and looks for libgstvideo4linux2.so. That directory needs QDir. I'll assert on it right after the skip check, before loading vivid, and name the missing package in the message. I'm choosing an assertion over a skip on purpose, so a missing plug-in can't hide. The path is hard-coded for x86_64 Debian-style layouts, so other architectures would fail. That is acceptable for the test environment, though probably worth revisiting later.